When a peer disconnects from the host after its player object has already been destroyed, the host's save overwrites that account's player file with an empty file. Nobody can ever log in to that account again. The wanted outcome: the file keeps its old contents, the peer is still removed, and the log names the file that was not saved.

Today SavePlayerFile accepts a null player and writes an empty record. It only skips WriteFileRecord when player is nullptr, then still goes through the replacement-and-rename path, so the old account file is replaced with nothing. On disconnect, the host session saves the slot's player. If that player is already gone (for example destroyed on the map), the save still runs and wipes the account. An empty file is never a useful result here, so I make SavePlayerFile refuse a null player. It throws EContentFileError, the error says the file keeps what it held, and nothing is written or renamed. I prefer this to special-casing the disconnect path, because every caller gets the protection. The header comment has to change to match. The disconnect handling probably already reports EContentFileError to the error log and carries on; I still need to check that it does and that the slot is cleared.

The test adds a local player and a peer named One, writes a known account file, destroys the peer's player, then delivers CLIENT_DISCONNECT. It checks that the save count is unchanged, the file bytes are identical, ClientSlots[1] is null, and the last error mentions "One.plr".